The tests for LogLevelToJSON and DestinationToJSON on unset values only check that some error comes back. A wrong or regressed error would still pass. The tests should pin down the exact message each conversion reports, so that a change to that text is caught.

Right now the unset-value tests assert `err != nullptr`. For LogLevelToJSON with a default-constructed LogLevel they also check that the text is empty. For DestinationToJSON with a default Destination they check only the `.second` error. Both conversions already return a `common::exception::Error` when there is no JSON value. But any error at all satisfies the assertions, including one raised for an unrelated reason. I want the expectation to name the exact message.

The tidy way is `common::exception::MessageOf(err)`, compared with "LogLevel has no JSON value" and "Destination has no JSON value". The encoder tests move the same way, to "unsupported value: nan" and "unsupported value: inf", so the suites stay consistent. Comparing the message also covers the null case: I assume MessageOf gives something other than the expected text for a null error, though that still needs a look. This file probably already pulls in the exception header, since it names `common::exception::Error`. The empty-text check for LogLevel stays as it is.